The editor's verdict line still shows the old per-route figures, "T" for traps and "D" for decisions. These no longer match what the build's level analysis reports. The panel should show the same figures the build uses, so that a level's difficulty can be judged while editing. Those figures are decisions, horizon, the longest forced stretch and the remaining unsafe stretch.

Right now draw_panel prints "TILES n TIME nS Tn Dn~" once the verdict is solvable and its figures are ready. It reads verdict.traps and verdict.decisions. The Verdict struct no longer carries traps, because the verdict now takes its figures from level_figures, the same analysis the build runs. It exposes decisions, horizon, forced (the figures' forced_max) and rest (unsafe_max), plus dead_pct, routes and capped. So this line will stop compiling, and it is also reporting a metric the project has dropped.

I'll replace the traps field with the new set and print "D H F R" after the tile count and time limit. I won't include dead_pct, routes or capped, because line 2 is narrow at 8 pixels per character. The other branch, for when the figures aren't ready or the level isn't solvable, stays as it is. The verdict test already checks that decisions, horizon, forced, rest and difficulty equal level_figures on the route the search found. For the panel itself, a look at the rendered width with large values is probably enough.